The auto-saver test builds its whole document core over fakes by hand: document, file system, editor, dialogs, message box, browser, timer, window, commands and saver. Other tests need that same wiring, and each private copy can drift from how the main window wires things. One shared setup is wanted.

Today the test's Rig struct declares every piece itself. It has a Document and the fakes, with the editor built over the fake file system. FileCommands takes the document plus a bundle of editor, dialogs, messages, browser, fs, timer and window. AutoSaver takes doc, editor, messages and commands. Rig also carries helpers like ticks(n). Any other test that wants the same core would copy this block, and if FileCommands or AutoSaver gains a dependency, every copy has to be edited by hand.

I'll lift the members into a shared CoreRig struct in its own header, commented as wired the way the main window wires them. Rig then inherits from it and keeps only its helpers. Inheriting rather than holding a member means the existing code that says doc, fs, timer, saver and so on still compiles unchanged. Member order matters because commands and saver bind references to earlier members, so the shared struct keeps the same declaration order. The includes move into that header too. The test's behaviour should stay exactly as it is. Other test files can probably switch to the shared rig later, but I still need to check which ones build the same core.